The test for ending a lock wait on Ctrl-C has a blind spot. If the interrupted child never stops waiting, the test blocks forever in `waitpid`, because the test itself holds the lock. It should fail within a few seconds instead, and still show what the child does once the lock is freed.

Nothing covers many writers replacing the same page at once. We need a test that pins down three things:
- the page is always whole,
- it belongs to a writer that reported success, never one that failed,
- no stray files are left beside it.

Today `EndsTheWaitForALockOnAnInterruption` sends SIGINT to the child and then calls a blocking `waitpid`. Only afterwards does it measure the elapsed time against two seconds. The test holds the lock through `holder` for the whole wait. So if the child ignores the interruption and keeps waiting, `waitpid` never returns and the time check is never reached. The regression the test is meant to catch would show up as a hung test run, not a failure.

I'll replace the blocking wait with a poll: `waitpid` with `WNOHANG`, up to 300 times, 10 ms apart, which is roughly three seconds. If the child hasn't ended by then, I'll add a failure saying the wait went on for 3 s after Ctrl-C. Then I release `holder` with `LOCK_UN` and wait for the child normally. That way the exit-status check and the check that the page still reads "old page" still report what the child did once it got the lock. The poll bounds the time, so the `steady_clock` bookkeeping and the two-second `EXPECT_LT` go.

The second need is coverage for concurrent replacement.

- **Setup:** in each of 20 rounds, the page is reset to "old page". Ten forked children then each call `ReplaceWith` with their own content: a label naming the writer plus 64 KiB of one letter, so partial or mixed writes are easy to tell apart.
- **Start:** the children all block reading one pipe. The parent closes both ends, so every child's read returns at the same moment and they start together.
- **Exit status:** each child exits 0 when `ReplaceWith` returns an empty string and 1 otherwise. I'm relying on an empty result meaning success, which probably holds but is worth confirming.
- **Assertions:** the parent keeps a `std::map` from pid to content and waits for each child, asserting it exited normally. It collects the contents of the writers that succeeded. It then expects the final page to be exactly one of those, and `dir.entryCount()` to be 1, meaning no temporaries or leftover names remain. The map needs `<map>` included.

Edge cases worth keeping in mind:
- **Everyone fails:** if every writer fails, the succeeded set is empty and the test fails. That is correct, since "old page" surviving while every writer fails would itself be suspect under plain contention.
- **A failing writer's content lands:** the set check catches a failing writer whose content nonetheless landed.
- **A torn page:** the big payloads make a torn page mismatch every candidate.

Twenty rounds of ten writers is a modest cost for a race test, and exact exit statuses keep the failure messages readable with the round number attached.